The photograph index used by the field search can currently be assembled piecemeal, and its photograph size is an open member that any caller could overwrite, letting it disagree with the data it indexes. I want the index to be built in a single step from the photograph's scales, with its size readable but never changed afterwards, so searches always bound corners by the true photograph.

Right now `search_field` gets its `PhotoIndex` from a separate `photo_index(photo)` call. `Search::photo_width`, `Search::photo_height` and `search_of` then read `index.photo` as a plain `cv::Size` member. `search_of` uses that size for `widest`, and `Search` uses it for the corner area. Nothing stops code from editing that size after the index is built. A mismatch would quietly shift the search bounds instead of failing. I'm making the index construct itself from the `PhotoScales` and hide the size behind a const accessor, so every reader in this file calls a method instead of touching a field. A guarded factory would leave the struct open, so I'm not going that way.

In this file, reads of the size change in only three places, and how the index is built changes in only one. The definition of `PhotoIndex` and any other callers of `photo_index` or readers of `.photo` elsewhere probably need the same update, and I still need to look for them. A test should check that an index built from a known `PhotoScales` reports that photograph's width and height. It should also check that `search_field` gives the same registration as before, including the early return when the inputs are empty.